Pictures converted from RTF are written beside the output file and named after it, and the HTML `<img>` element refers to them by that name. When the output name contains a quotation mark, `&`, `<`, `>`, `%`, `#`, `?`, `:`, a space, a backslash or a control character, the generated `src` and `alt` break. The attribute can end early, extra attributes can appear, the URL can point at a different file or carry a query or fragment, and the XHTML can stop being well-formed.

Every such name should produce one `src` that names exactly the picture file and an `alt` that reads as the name. The page must stay valid XHTML.

Today `FileNameAsURL` copies every byte below 0x80 into the `src` unchanged and percent-encodes only the high bytes. A quotation mark in the output name therefore closes the attribute, and whatever follows is read as further attributes. Other ASCII characters cause quieter problems. A `#` or `?` turns the rest into a fragment or query. A literal `%41` is decoded by the browser into a different file name. A colon can look like a scheme. A backslash may be read as a path separator.

`FileNameAsText` has a parallel gap. It writes any Windows-1252 character as its byte, so `&`, `<`, `>` and `"` reach the `alt` raw. Control characters also pass through raw, and XML cannot hold them at all.

For the URL, I don't want a blocklist of the characters I happen to think of. I'll invert the rule: only the URL unreserved set stays literal. That set is ASCII letters, digits, `-`, `.`, `_` and `~`. Every other byte becomes `%` plus two uppercase hex digits, whether it is ASCII, a UTF-8 byte, or a byte that isn't valid UTF-8. The result is always a single path segment. It cannot close the attribute, introduce a query, fragment or scheme, or decode to another name. It is a little more verbose for spaces and punctuation, but that is a fair trade.

For the `alt`, the four markup characters become `&amp;`, `&lt;`, `&gt;` and `&quot;`. Tab, line feed and carriage return need references too. Written raw, attribute-value normalisation would turn them into spaces, and the `alt` would no longer show the name. Other characters below 0x20 cannot be written even as references in XML 1.0, so they become `?`, the same treatment lone surrogates already get. The comment above `GetHTML` in the adapter's header describes the old encoding, so it has to be rewritten to match.

The tricky inputs are:
- `"100%41"`: checks that `%` itself is encoded.
- `"sp ace#frag?q=1"`: space, fragment and query characters.
- `"a:b"`: scheme-like colon.
- `"back\\slash"`: backslash.
- `"line\nend"` and `"tab\tand\rreturn"`: line ends and tab.
- `"bell\a"`: a control character XML lacks.
- `"it's"`: an apostrophe, which is fine inside double quotes but must still be encoded in the URL.
- `"plain-name_1.~x"`: a control case that should pass through untouched.

The quote-plus-`onerror` name checks that nothing leaks out of the attribute.

The test should run each name through both picture adapters.
- **`TWMFAdapter`:** it writes the file, so I can check that the percent-decoded `src` names a file that exists in the folder.
- **`TNullPictureAdapter`:** it emits an `alt`, so I can decode the references back and compare against the name plus `_1.wmf`, with `\a` replaced by `?`.

For both, the whole `<img>` must match a strict regex. The `src` may contain only unreserved characters and `%`, and the attributes must be exactly the expected ones in order. That pins down "no attribute but its own". There must be exactly one `<img>`, and no errors may be logged. The decoded `src` must equal the picture file name.

When `xmllint` is available, the output should pass `--noout`, which catches any well-formedness slip the regex misses. Small local helpers for percent-decoding and decoding ASCII references are enough. They only need to handle what this test produces.